Building a skin layout does thousands of key-name lookups. Each lookup joins a prefix and a suffix into a newly allocated string, so one layout pass does thousands of small heap allocations. That cost adds up. Lookups should stop allocating in the common case, and the keys they resolve should stay the same.

Right now Key(prefix, suffix) returns a std::string made by concatenating the two parts. So every call allocates unless the result fits the library's small-string buffer, and many prefixed control names probably do not. The names a pass builds are short. I can make Key a small class that copies both parts into a fixed 64-character inline array and converts to std::string_view. For anything longer than the array it falls back to an owned std::string, so correctness never depends on length. The check is strictly size_ > in_place_.size(): a name of exactly 64 characters still fits inline. The conversion operator has to apply the same comparison so it picks the right buffer.

The view points into the Key object. Callers must use it while the temporary is alive, such as passing Key(...) straight into a lookup, and must not store it. I still need to check that every call site takes a string_view, or something that converts from one, and none holds the result. Tests should cover names of 63, 64 and 65 characters and an empty suffix, and check that the lookups match the old behaviour.